The main window has two ways to start up. One takes the services from its caller, and tests use it. The other takes only the storage sync and builds the settings file, the Qt message boxes and the file dialogs inside the window. Because of this, the real program runs a path that the tests never exercise, and the window owns things that are not really its concern. I want the window to have a single constructor that always receives its services from the caller, so that the shipped program and the tests go through the same startup.

Right now MainWindow has two constructors. One takes a StorageSync and the other takes a Services bundle, and both forward to a private StartUp(const Services*, StorageSync&). When that pointer is null, StartUp builds a nested Owned struct. Owned holds an AppSettings pointed at SettingsFileLocation() with the UnsetFolderDefault computed from the application directory and the home path, plus a QtMessages and a QtFileDialogs parented to the window. The window then points paths_, messages_ and fileDialogs_ at those, and gives RecentFiles the AppSettings. When the pointer is not null, it takes the same four things from the Services. main() calls the StorageSync constructor, so the shipped program runs the branch that tests never use.

The fix is to move construction to where the lifetime actually belongs. main() already owns storageSync, so it can also build the AppSettings, QtMessages and QtFileDialogs on its stack and pass rw::Services{settings, messages, fileDialogs, storageSync, &settings} to the single remaining constructor. Because these objects are declared before the window in main(), they outlive it. I'll state that requirement in the header comment. Once that is done, the Owned struct, the owned_ member, StartUp and the storage-sync-only constructor can all go. The window's includes of QCoreApplication, QDir, qt_file_dialogs.h, qt_messages.h and app_settings.h move over to main's file. I'm keeping the pointer members instead of switching to references, because this way I only touch construction. I'll set them in the member initialiser list in the order they are declared. recent_ is declared first, so building it from services.settingsFile in the list is fine.

One detail matters here. Owned used to construct QtMessages and QtFileDialogs with the window as their parent. main() can't pass the window because it doesn't exist yet, so they will be built without one. I still need to confirm that those classes accept a default parent and still show their boxes over the active window. The comment in main() says they are "shown over the program's window", so that behaviour has to actually hold. The destructor stays the same in substance. It deletes the about box and then the MDI area before the window's own members go away. Since the services now live in main() and outlive the window entirely, the ordering concern in that comment becomes weaker, but deleting area_ early is still harmless. I'll move the destructor below the constructor.

The header comments need rewording. The class description should say that the window hands out the services main() made, not that it owns them. The constructor comment should say that services come from main() or a test and outlive the window.

For tests, the existing MainWindowTest already uses the Services constructor, so it should keep building and passing without changes. Any test or code that still calls the StorageSync constructor won't compile, and that is intended. It's worth checking that nothing else in the project still calls it.